When a decision diagram cannot be computed, for example when a null diagram turns up while unpacking or checking deadlocks, the failure is reported today as an internal bug. What is wanted is for only the affected query to fail with an error, so that the checking session carries on.

Today the CDD code throws Bug when it meets cdd_null, for instance "Region::fromCDD: null diagram" and "Deadlock diagram lost". In ModelChecker::check, a Bug lands in the catch-all handler. That handler calls dropPipeline because a run that was cut short leaves its list half updated, and then the exception goes on upward. So a diagram that simply could not be built, probably from running out of resources, is treated like a broken invariant. I am adding a separate DiagramError type that the CDD sites throw in place of Bug.

In check, I catch DiagramError before the catch-all. The run still stops partway, so dropPipeline must still be called. The handler then reports the failure through query.error(e.what()) and returns, which gives no verdict for that query but keeps the session alive. Other failures still fall through to the catch-all. A test should force a null diagram during a deadlock query. It should check that the query reports an error, that a later query runs on a fresh pipeline, and that every state block is released.